Importing large pictures depends on the machine. The image library follows the system's policy file, and that file may limit pictures to fewer pixels, or fewer pixels a side, than the program itself accepts. A long strip such as 16001 x 1, or a 16000 x 16000 picture, can then fail to import for no reason the user can see. Every picture within the program's own pixel cap should import, whatever that policy says. When a picture is refused for its size, the user should be told its width and height and the limit, not just that the file could not be loaded.

Today `InitImageLibrary` calls `Magick::InitializeMagick`, installs our security policy and sets the thread limit to 1. It sets no area, width, height, memory, map or disk limit, so whatever the machine's policy file holds applies. `ImportImage` takes a `maxPixels` cap, but when it refuses it only returns false. `LoadBitmap` also returns only 0, so the caller cannot tell a file it could not read from a picture that was too big.

Calling `Magick::ResourceLimits::width()` and the other setters after start-up is the obvious fix, but it is not enough. The library lets no program raise a limit above what its policy sets. So our limits have to reach the library as a policy it reads first. I will write a small policymap into a fresh `mkdtemp` folder and put that folder at the front of `MAGICK_CONFIGURE_PATH` for the duration of `InitializeMagick`. Afterwards I restore or unset the variable and delete the file and folder. If the folder cannot be made, start-up goes ahead as before.

The values are `kMaxImportPixels` for area, width and height. Memory, map and disk get that many pixels times the size of a `PixelPacket` plus an `IndexPacket`, which is room for the largest picture's pixel cache in memory or on disk. I will also set the same values through `ResourceLimits` after start-up, so the test can read them back. The pixel cap then becomes the only size limit. A picture that is long in one direction, like 100000 x 2, passes as long as its pixel count fits.

For the reason, `ImportImage` gets an optional `ImportSize` out-parameter. It is filled with the width and height when the picture is over the cap, and zeroed otherwise. `TooLargeText(size, max)` builds the sentence the user sees. `LoadBitmap` takes an optional `LoadFailure` holding either an errno from opening or reading the file, or the refused size. Callers such as the import command then still need to show that text.

The tests should pin down four things. A 3 x 2 PNG refused at 5 pixels reports 3 and 2, and the exact sentence "The picture is 3 x 2 pixels, more than the 5 pixels a picture may have." Importing it at 6 leaves the width 0. Grey PNGs of 16001 x 1, 1 x 16001 and 100000 x 2 import with the right size and a correct last pixel, and the library's limits read back as the expected values. A 16000 x 16000 picture imports with default arguments. That needs a PNG generator that writes row by row, so large samples stay cheap.